The shared effect-pass loop only tells its callers "worked" or "didn't". The file renderer needs more than that. It has to know whether a failure came from cancellation, a bad read, or a failed write, so it can report the right error. Right now the sink can't signal that a write failed, so the pass keeps going after output has broken. The renderer also wants the effect's own processing time measured separately, and sometimes needs the full block including the latency-skipped frames, not just the aligned part.

Today `EffectPass::run` feeds blocks from the source through `effect.processInterleaved`, then flushes the latency tail with zeros. It hands the sink only the frames after the latency skip, and only when there are any. It returns a bool: false on cancellation or a negative frame count from the source, true at the end. The sink returns void, so a failing write goes unnoticed and the loop carries on. Callers also can't distinguish cancellation from a source error. The file renderer is being rebuilt around this pass, and it needs that distinction for its report messages.

I'll replace the bool with an `Outcome` enum: done, cancelled, sourceFailed and sinkFailed. The sink will return bool, and false stops the pass with sinkFailed. Every exit has to call `effect.suspend()`, so I'll route them all through a small `stop` lambda that suspends and returns the outcome. That way a new exit can't forget it. The sink will receive a `Block` holding both the aligned pointer and frame count (after the skip) and the raw buffer with the full frame count. A caller that wants the effect output as produced, including the delayed start, then doesn't have to rebuild it.

One behaviour changes: the sink is now called even when the aligned frame count is zero, meaning during the latency warm-up. Sinks must cope with zero aligned frames. For a loudness analyser that's probably harmless, but the renderer's writers still need a look.

For timing, the constructor takes an optional `double*`. A `CpuTimer` wraps only the `processInterleaved` call and adds into it. When the pointer is null, a local dummy absorbs the time, so the loop has no branch. The default must stay null so that `TargetSearch` keeps compiling. `TargetSearch::measure` then compares against `Outcome::done`, and its sink returns true and uses the aligned fields.

Tests should pin down four things:
- Each outcome is reported correctly.
- Suspend happens on every path.
- A sink returning false stops the pass at once.
- Aligned frames summed over the whole run equal the input length when latency is nonzero.